The Options dialog has no place to set FLAC or ALAC output, so people who convert to these lossless formats cannot pick a FLAC compression level or an output sample rate. The dialog should gain a FLAC page and an ALAC page, placed after the MP4/M4A/M4B/M4R page and before Cover art. The FLAC page should also offer tag choices. The pages should follow the dialog's usual rules. A shown page fixes out-of-range stored values to its defaults. A page that was never opened leaves its stored values as they were.

Today the dialog has ten tabs: General, the per-format pages from MP3 through MP4/M4A/M4B/M4R, then Cover art and Loudness. The settings now hold FLAC and ALAC fields. There is FLACCompression (default 5, levels 0 to 8), FLACSampleRate and ALACSampleRate (0 keeps the source rate), and FLACID3TagType with its own FLACTag set. Nothing in the dialog edits them yet. I want one page class, LosslessPage, built with a flag for FLAC or ALAC. Both formats share a sample-rate list with "Same as original file" as value 0. Only FLAC has a compression list and its own tag group. ALAC tags follow the M4A page, so CopyOut for ALAC writes ALACSampleRate only.

Two separate page classes would repeat the rate list and the note about what is kept. One class with a flag keeps them the same. The pages go in after the MP4 page, so Cover art and Loudness each move down two places. Their page index constants, and anything that uses the page index by number, probably need updating too. I still need to check how kPageFlac and the other constants are defined.

The edge cases are stored values that are not in the lists. WriteControls picks level 5 when SelectValue fails on the compression value. It picks value 0 when SelectValue fails on the rate value. So a stored level of 12 shows as 5, and a rate of 44000, which is probably not among LosslessSampleRates, shows as "Same as original file". Once the FLAC page is shown and the user presses OK, the fixed values are written back. A page that is never opened must not touch its fields. An unopened ALAC page has to leave ALACSampleRate at 44000, both in the live settings and in what is saved.

In the tests, the start-page test should check for twelve tabs and all twelve captions in order. The test that checks shown pages fix their values and unshown pages keep them gets bad FLAC and ALAC values. It then opens the FLAC page and checks that it shows level 5 and "Same as original file". It chooses level 8 and presses OK. After that, FLACCompression should be 8 and FLACSampleRate should be 0. OptStartPageIndex should be kPageFlac, since the dialog records the last active page. The saved copy must hold compression 8, and ALACSampleRate must still be 44000.

The existing checks in that test still apply: the destination option, the AMR mode, and an MP3 bit rate of 999 that is saved untouched. That confirms the new page does not disturb the other pages' shown and unshown behaviour.